Plug-ins that decode pictures now run outside the main program, but the main window ignores that. When a plug-in is dropped after repeatedly failing, the user is never told. When a picture takes a long time to read, nothing tells the user that work is going on, and there is no way to stop it. While the window waits, keystrokes, clicks, wheel turns, drops and close requests still reach it and can start new actions underneath the read. The window should show read progress, let Escape cancel the read, hold back other input until the read finishes, and report excluded plug-ins.

The main window loads plug-ins through LoadPlugins in its constructor and releases them in the destructor, but it registers nothing with the plug-in process that now does the decoding. That process, a singleton reached through PluginProcess::Instance(), already offers hooks. Blame kills the child, and on the second strike for a path it excludes the plug-in and calls OnExcluded if that hook is set. There are also OnWaiting and OnWaitEnded for a long wait on a reply. Nothing in the window sets these, so exclusions go unannounced and a long read gives no feedback and cannot be stopped.

I set all three hooks in the constructor before LoadPlugins, because loading may already talk to the process. I set them back to nullptr in the destructor before ReleasePlugins, since the singleton outlives the window and must not call into a destroyed object. The exclusion notice goes through statusBar()->showMessage with a 30000 ms timeout, using the text from PluginExcludedText. I don't use the hint panel, because it is rewritten whenever the pointer moves and the notice would disappear at once.

For the wait, WaitForPicture takes elapsed milliseconds and a percent and asks PictureReadProgressText whether anything should show yet. If the answer is empty, the wait is still too short to report, and I return false so nothing changes. Otherwise, on the first visible tick I set readingPicture_ and clear cancelRead_. I write the text into statusPanels_[2], checking first that the panel exists. I then call processEvents with a 20 ms budget so the text actually paints, and return cancelRead_ as the signal to abort. PictureWaitEnded clears the flag and the panel, but only if a wait actually became visible.

Running processEvents inside a wait reopens the window to re-entry. A keypress, click, wheel turn, shortcut, drop or close could start another read, or tear the window down while the call stack is still inside the plug-in request. The window already filters events application-wide for its tooltip switch, so I extend eventFilter. While readingPicture_ is set, it swallows key release, shortcut override and shortcut events, mouse press, release and double-click, wheel events, close requests and drops. Key presses are swallowed too, except that Escape first sets cancelRead_. Paint, resize and other events still pass, so the window keeps redrawing. I chose this over a modal progress dialog. A dialog would add its own event loop and still need the same blocking, while a flag on the existing filter is small and keeps the progress where the user already looks. One edge case is that the filter blocks only once progress is visible. Before that point nothing is pumped, so there is nothing to guard against.

Tests should check several behaviours. A wait below the display threshold leaves the panel untouched and returns false. The first visible tick resets cancelRead_ even if the previous read had been cancelled. Escape during a read makes the next WaitForPicture return true, and other keys and clicks do not reach widgets. PictureWaitEnded clears the panel. After the destructor runs, the hooks are null. The header also needs the two members and the two methods declared.